When the radio port is reopened with a request to clear stale data, the clearing happens before the port is actually open, so old bytes left on the line can still be read as a reply. Stale input and output should be dropped only once the port is open. If the open fails, no clearing should be attempted.

Today OpenRadioPortThenCheck closes port_, waits portOpenPauseMs, and then, if discardQueues is set, calls DiscardInput and DiscardOutput before calling Open with App().all.ComPort. At that point the port is still closed from the earlier Close, so clearing the queues does nothing useful. Anything the device or driver buffered before we took the port survives the open and can be mistaken for the first reply. The fix is to open first and discard afterwards, and only when the open succeeds. On failure the code already reports LPortError, starts the close timer and emits AttemptEnded(false). I'll add an early return there so nothing after that touches a port that isn't open.

The serial port class should also get guards so DiscardInput and DiscardOutput do nothing when the port isn't open, instead of relying on every caller getting the order right. It makes sense to store the last open error there too. A test should use a fake port with bytes waiting to be read when it opens. It should check that those bytes are gone after OpenRadioPortThenCheck(true) and are kept with false. It should also check that on a failed open neither discard is called and AttemptEnded(false) is emitted once.